When inspecting a setup archive with extraction turned on, the extracted item files should carry the stored modification times, so that packing the extracted directory again produces the same archive. Today the time restore can fail silently and can depend on a later pass. Each item's time should be restored right after extraction, and any failure should be reported.

Right now, inside the loop, each numbered item is extracted into a TZAFileStream that stays open until the end of the if-block. Only after archiver.CloseArchive() does a second pass walk the entries again, recompute the item number, and call setFileTime on each file. That pass ignores setFileTime's result, so a bad timestamp goes unnoticed. It also runs after CloseArchive, so if anything throws first, or the loop is cut short, no times are set at all.

I want to scope the stream in its own block so it is destroyed, and the file closed, before the time is set. Otherwise a later close or flush could probably overwrite the mtime. Then I set the time from unixTimeOfDos(LastModFileDate, LastModFileTime) right there and write a message to err if it fails. That removes the second loop and its repeated itemNumberOf check. A test should extract a setup, compare each item's mtime with its DOS date and time, and check that repacking gives an identical archive.